The public member functions of platform::SingleInstance use snake_case (listen, listen_fd, process_pending, stop_listening, hand_over, send_hand_over, socket_path, lock_path). Its own FindPreviousInstance, and the rest of the codebase, use CamelCase. The naming should be made consistent so the API reads uniformly, and every caller, including this small test program, must keep building.

This program drives a SingleInstance by hand. After claiming first place it calls instance.listen(print_message). It then loops on poll over stdin and instance.listen_fd(). When the listening socket becomes readable it calls instance.process_pending(), and typing "listen" retries listen. The class is being renamed to CamelCase: Listen, ListenFd, ProcessPending, StopListening, PassHandOver, SendHandOver, SocketPath, LockPath, plus the private HandleConnection. So the old names here will no longer exist and this file stops compiling. hand_over cannot simply become HandOver, because that name is already taken by the message struct, which is why it becomes PassHandOver.

Here the change is purely mechanical. I swap in the new names and keep the logic identical: ListenFd() >= 0 still decides whether the socket slot is polled, and "listening"/"no-listen" still report Listen's result. The edits in this file are only the listen, listen_fd and process_pending calls. Other callers still need a look: the Qt receiver, the tests, and any second-instance code that calls hand_over. The existing tests cover the behaviour, so passing builds and test runs are the check. No new test is needed.